Two problems in the console layer. First, starting normally after a run in memory mode does not fully reset input: the flags saying the input came from memory, has started, or has ended keep their old values. A later run can then think nothing refills its input, or that input already ended. Start should leave input in the same fresh state a memory run gets. Second, every run on POSIX pays at startup to load the user's language for system error messages, even though most runs never print one. That cost should only come when an error is actually reported.

Today `Start` resets input by zeroing `next`, `bytes.size`, `shown` and `hidden_end`, and nothing else. `UseMemory` does more: it copies the text in, zeroes the same positions, sets `from_memory`, clears `started` and `ended`, and calls `SkipByteOrderMark`. So a test that runs a memory session and then calls `Start` keeps `from_memory` true and may keep `ended` true. The two paths reset the same struct differently, and the stale flags are the bug. I'll write one reset routine that both paths call. It takes whether input is from memory and the text. It always zeroes size, positions and flags, copies only in memory mode, and ends with `SkipByteOrderMark`. I still need to check that `SkipByteOrderMark` behaves sensibly with nothing held and `from_memory` false, so that it doesn't block on a read during `Start`. The `Reserve` of size plus one and the `FailMemory` path stay as they are. While I'm in the struct, the comment on `shown` and `hidden_end` is split across two fields' trailing comments. I'll give it a proper block comment: those bytes were held over the pause and never seen, and each answer taken from them is echoed.

The second problem lives in the platform layer. The POSIX `Start` calls `setlocale(LC_MESSAGES, "")` so that `strerror` speaks the user's language, and that means loading locale data on every run. The only reader in this file is the fatal-error path that formats "gammalune: %s: %s". I'll add a platform function that returns the text for an error number. On POSIX it sets `LC_MESSAGES` right then and calls `strerror`. The other platform just returns `strerror`, which needs `<cstring>` included there. The fatal path calls this instead of `std::strerror`. The header comment on `Start` drops the promise about error language, and the new declaration says the language is set only when asked.

Moving `setlocale` out of `Start` only touches messages. The UTF-8 detection is a separate `IsUtf8Locale` call made before the `setlocale` in the current `Start`, so it should be unaffected, though I'll confirm it doesn't rely on `LC_MESSAGES`. Calling `setlocale` in the exit path is fine because `_Exit` follows at once. I should also look for other callers of `strerror` that relied on the locale being set at startup.

Tests should pin down three things. A `UseMemory` run followed by `Start` must leave input reading from standard input, not ended and not from memory. A memory run that starts with a byte-order mark must still skip it after an earlier run ended. The fatal message format must be unchanged.